AddPolyline and AddPolygon in the export code each spell out the same sequence by hand. Each builds a coordinate block from the layer points and calls the element setter with the name, the inches size and position units and a style. It then passes the points, discards the error report and deletes the block. The two copies differ only in the setter, the style code and the points code. Keeping them in step is error-prone whenever the unit handling or cleanup changes. I want one shared path for both, with exactly the same behaviour and public signatures as today.

Today AddPolyline calls oant_PolylineElementSetValues with OANT_ELEMENT_LINE_STYLE and OANT_POLYLINE_POINTS. AddPolygon calls oant_PolygonElementSetValues with OANT_ELEMENT_FILL_STYLE and OANT_POLYGON_POINTS. The rest of each body is the same: MakeBlock, the name, the OANT_SIZE_UNIT and OANT_POSITION_UNIT pairs with kUnitGiven and "inches", the 0 before the block, OANT_END, DiscardReport and ofga_CoordBlockDelete. A change to one copy has to be mirrored by hand in the other.

I'll write a file-local helper in an anonymous namespace. It takes the setter as a function pointer, plus the style code, the style value and the points code. Both setters look variadic with the same leading parameters (elements, an int32_t, the conversion, a report pointer, then the attribute list). So a single pointer type can name either, and I'd like the compiler to confirm that both really match it. I prefer this to a template over the setter or to a macro, because a plain function pointer keeps the helper readable and type-checked without duplicating code per instantiation. Passing the attribute codes as int32_t values works only if the OANT_* codes are int-sized constants. That is probably true, since they already go through the varargs list, but it needs a look. A template would also fit poorly with the other file's new AddToLibrary template, whose case is different because the style types differ.

The public AddPolyline and AddPolygon keep their signatures and become one-line forwards, so callers need no changes. The order and types of the variadic arguments must stay exactly as before. Varargs don't check types, so an int32_t style must still land where an int is expected and the block pointer must follow the 0. If the variadic setter isn't assignable to the pointer type, for example because of a linkage mismatch, the build will say so.

A test should export one polyline and one polygon and check that each carries the right name, line or fill style, units and point list. It should also check that a failed setter still returns whatever the setter gave back (probably null) without leaking the block.